When qentsim runs several scenario files in one invocation and one of them kills the host, the next file's host appears to get the killed module back. That module still has its threads and state loaded, so the next keyboard's display shows nothing and the following scenario fails. A file run after a kill must start on a fresh module of its own.

A killed host's module is not unloaded. It stays in the process with its threads and state. The symptom points to the next file's host being handed that same module again, so its keyboard shows nothing: no text line, no knob names. The `kill` step is meant to model a crash, so the fix should not make kill tear the module down cleanly. That would hide the thing being simulated. Instead, whatever hands modules to hosts across a multi-file run probably has to treat a killed module as spent and give the next host a fresh one. I still need to find where that reuse happens and check how a killed module is marked.

The regression test runs two files through `run`. The first starts the demo project, settles, and kills. The second starts the demo project again and expects the line "Lead" and knob 13 named "EQ 1 Q". A blank display would fail those checks. The test pins exit code 0 and "2 passed, 0 failed", then removes both scenario files.